The Windows and Linux GIF decoders each interpret the same GIF records their own way. Both carry a copy of the NETSCAPE2.0 loop-extension check and its sub-block parsing, the centisecond-to-millisecond delay conversion, the graphic-control defaults and the running total of decoded pixels. The copies already differ in small ways, and none of this logic can be tested without WIC or giflib. I want one platform-neutral interpretation of these records that both decoders share. The two programs should then agree on loop count, frame timing, transparency and the pixel limit, and that behaviour should be testable on its own.

On Windows, the decoder reads the metadata through WIC metadata queries. `number` returns an `std::optional<unsigned>`, and every caller adds a `value_or`; all but the transparency-flag test also add a cast to int. `loop_count` compares `/appext/Application` with a local `kNetscape` array. It then checks that `/appext/Data` holds at least four bytes, a size byte of at least 3 and sub-block id `kLoopSubBlockId`, and returns 1 when any check fails. `read_frame` keeps an `std::int64_t` running total, adds `width * height`, and rejects the frame once the total exceeds `kMaxDecodedPixels`. It fills `Frame` field by field and multiplies the delay by `kCentisecondMs` inline. The Linux decoder repeats the same NETSCAPE table and sub-block test on giflib blocks, keeps its own `Control` struct with the same conversion, and has its own interlace pass tables.

The cause is plain duplication. The fix is to move the record-level rules into a shared `about/gif_records.h`. `is_looping_extension` checks the application identifier. `loop_count` takes a framed sub-block and returns an optional count. `GraphicControl` holds the raw delay, disposal and transparent index. `frame_of` builds a `Frame` from position, size, control and palette. `PixelBudget::Take` replaces the hand-kept total. I could just hoist the constants into a header, but that would still leave each decoder parsing bytes and converting units itself, so they could still drift. Shared functions are what make the behaviour testable without either backend.

Both backends can hand the same framed bytes to `loop_count`. WIC's `/appext/Data` keeps the size byte first. On Linux I pass `{block, block[0] + 1u}` so giflib's block includes its size byte too. `GraphicControl` carries the delay in centiseconds, as giflib's `DelayTime` does, so the conversion to milliseconds probably belongs in `frame_of` and nowhere else. When the transparency flag is off, I set `kNoTransparency` explicitly instead of leaving the field untouched. `number` becomes a plain int with a fallback, which defaults to 0. Disposal passes `kDisposalNone` as its fallback, and the `VT_UI4` value is cast to int.

There are edge cases. The old Windows code returned 1 whenever the extension was missing or malformed. Now `loops` returns `std::nullopt`, and the decoder keeps `picture.loop_count` as it was. Whether `Picture` still defaults to 1 needs a look, or "play once" silently changes meaning. Width and height now reach `Take` as `int` casts of `UINT`, so `Take` has to guard against overflow in the product and in the total, doing its arithmetic in 64 bits as the old code did. A zero-sized frame should still pass the budget, and the empty-pixels path should still skip `CopyPixels`.

The Linux side changes at the same time. `read_extension` fills a `GraphicControl` and uses the shared loop helpers. `read_rows` iterates `stored_rows(frame.height, interlaced)` instead of its own pass arrays. Both files drop the `<array>` include and their local constants. The header and its implementation need to exist and build on both platforms.

Tests should pin down several things. `is_looping_extension` should accept only the exact eleven-byte identifier. `loop_count` should return nothing for data shorter than four bytes, a size byte below 3 or a sub-block id other than 1, and should read the count low byte first otherwise. `PixelBudget` should accept totals up to `kMaxDecodedPixels`, reject the frame that crosses it, and reject absurd sizes. `frame_of` should convert the delay to milliseconds and keep the disposal and transparency. `stored_rows` should yield rows 0, 8, … then 4, 12, … then 2, 6, … then the odd rows for interlaced images, and sequential rows otherwise, including for heights below eight.